When a text-folder data source (a folder of CSV files with `hasHeaders="True"`) is loaded from a model's KnownDataSources, no schema section for its file gets written, so the text driver cannot learn that the file has a header row or what its columns are. Loading such a source should make sure the folder's Schema.ini has a section for that file if one is missing.

Loading the data source parses the DataSource element into a CsvConnString with `hasHeaders` set. That is all it does: nothing is written to the folder. The text driver reads header and column settings from Schema.ini next to the data, not from the connection. So a folder with no Schema.ini, or one with no entry for this file, gets read with default settings. I want `loadDataSource` to check, after parsing a text-folder source, whether a section exists for the file. It should write one only when there is none. I won't rewrite it every time, because that would clobber a section the user tuned by hand. The file name comes from `tableOrView`, where `events#csv` maps to `events.csv`.

The new test pins three things. The loaded connection keeps `hasHeaders`. `hasSchemaSection(L"events.csv")` reports true. And the `[events.csv]` header is actually on disk in `logs/Schema.ini`. I still need to check where `hasSchemaSection` lives and whether the writer should append to an existing Schema.ini that covers other files.